The command-line package command and the integration tests each keep their own do-nothing compression view: two identical copies of the same empty class. Any change to the compression view interface must then be mirrored in both places. One shared silent view is wanted, usable from production code as well as tests.

Right now the package command defines a local QuietCompressionView that overrides every CompressionView method with an empty body, because the command line prints its own lines. The test helper header has a SilentCompressionView that is identical, just under the test namespace. That header sits with the tests, so the command-line code can't reasonably include it. That is probably why the duplicate exists.

I'll move the silent view into the compression service header, next to CompressionView, as compress::SilentCompressionView. The package command then uses it, and I'll keep a short comment there saying the command line does its own reporting. The alternative is to have production code include the test header, which puts the dependency the wrong way round. In the test header I'll drop the compression view and its compression_service include, and update the comment so it points readers to core. Fixtures that used test::SilentCompressionView need to switch to the compress one. Any other users should be searched for. Behaviour doesn't change, so the existing package and integration tests compiling and passing is enough of a check.